The date pickers take a whole date typed day first wherever the user clicks, even when the click lands on the month or the year. So someone who only wants to fix the year cannot: clicking the year and typing four digits gets read as the start of a day. A click in the year or month should put the digits in that part and move on from there. A click in the day, Tab, Shift+Tab or Home should still take a whole date day first. The handover date test in the accounts window should use the new rules.

Today the test handoverDateTyped clicks where the field's cursor position is 1, which is the year's first digits, because the date reads from the right. It then checks that currentSectionIndex() is 0 and types a whole date, "30062024", and then "31أفر2024". That only works because the picker treats every click as the start of a day-first date. The picker is being changed so that a click in the month or year puts digits into that part. The rows in the keys-and-controls test change to match, for example "clicked in the year, the year" with "2024" giving 2024-03-01. Under the new rules this test's whole-date typing from a year click would fill the year with the wrong digits, so the test has to change too.

I'll generalise the helper into typeAt(position, part, keys). It takes a text cursor position and the section index the click should select. To type a whole date, I click in the day instead. The day's last digits sit at the end of the text, so I use field->text().size() - 1 and expect section 2. The other test file exercises the picker's own behaviour, so this test only needs to show that the handover date follows the same rules inside its real window.

Beyond the rewrite, I want to pin down the year-only path, since that is the point of the change. Clicking at position 1 (section 0) and typing "2023" should keep day 30 and June and give 2023-06-30. Typing "2024" should restore 2024-06-30. No message box should appear in between, checked with o->boxes.texts() being empty. The invalid case, 31 of أفريل, still has to be typed from the day. It should still raise invalidDate with "2024-أفريل-31" and leave 2024-06-30 in place.

The header comment also has to say that a click in the day takes a whole date and a click in the year takes only the year. One edge case: inTheDay() reads the text length at call time, so it stays right even if the text's length changes between steps.